The save-library dialog has no test coverage. Picking a new file name should close it as accepted and report that name. Picking a file that already exists should first ask whether to replace it. If the user declines, the dialog should stay open and not be accepted. Without a test, a later change could silently overwrite a library the user never agreed to replace, or change the question's wording, and nobody would notice.

TfrmSaveLibrary wraps an embedded file browser, exposed as Browser, together with an AddBox that is enabled only when library folders exist. The main window probably uses it to choose where a library is saved. The dialog decides from the chosen name whether to accept straight away or to ask about replacing first. I want that decision checked in the dialogs test file next to the other dialog tests, which is why that file needs the dialog header and QFileDialog.

The first case uses a fresh temporary folder. The dialog is built over folder/Library and shown. Selecting new.icl and invoking the browser's accept slot through QMetaObject::invokeMethod should leave result() at Accepted and FileName() at the full path. I also assert the window title, which reads "Open images" even though this is a save dialog. The wording is odd, but for now the test records it as the dialog has it. The test also asserts that AddBox is disabled while no library folders exist.

The second case writes a one-byte old.icl with WriteFileBytes and selects it. The question box is modal and would block the test, so I queue a QTimer::singleShot(0) first. When the timer fires, it finds QApplication::activeModalWidget, records the QMessageBox text, and rejects the box. The test pins down the exact text, "old.icl already exists, \rdo you want to replace it?", including the carriage return. It also checks that the dialog is not Accepted and is still visible, so declining returns the user to the browser and does not close the dialog.